The fuzz target checks that an export read by two threads gives the same report as reading it whole, but it only varies where the file is split. The analysis can also let the first thread take over the rest of the later part once it finishes its own, so that path gets no fuzzing. The fuzzer should also vary where that handover happens, so a wrong join at the takeover point is caught and reported with both byte positions.

Today the fuzz entry point builds the whole report from the bytes, derives splitNear from data[3], and has checkSplitFile write the bytes to export.csv. It then calls ExportAnalysis::ofFile with that split and compares the result with the whole report. ofFile is gaining a fourth argument, takeOverNear. Its default, kTakeOverWhenAhead, lets the first thread take over whenever it is ahead by enough. A byte position instead makes it take over once, near that byte after the split. Because the fuzzer never passes that argument, it only exercises the timing-dependent default. Where the cut lands at the takeover is never chosen, so the join there is not searched byte by byte.

I'll have checkSplitFile take a takeOverNear and pass it through, and put it in the failure message next to the split byte so a crash can be reproduced. I'll derive it from data[4]. When that byte is odd, the position is splitNear plus data[4] times the remaining length over 256, which keeps it at or after the split and within the file. Otherwise, or when the input is too short, the fuzzer passes kTakeOverWhenAhead so the default stays covered. Using the parity bit and the full byte for the position means the two choices share one input byte. That is acceptable for a fuzzer. The invariant stays the same: the report must equal the whole one wherever the takeover lands.